Syncing stuff components with the database gets slow when there are many stuffs and components. Each component copy held by a stuff is matched against the component table by scanning it. Syncing should stay fast for large tables and give the same results as now.

Today SyncStuffComponentsWithDatabase walks every row of nxtgrdStuffs. For each component copy a stuff holds, it calls FindComponentRow on nxtgrdComponents. That call probably scans the component table row by row, so the work grows with copies times component rows. The import code already builds a TComponentRowIndex over nxtgrdComponents keyed by ComponentKey and looks rows up with index.Find. I'll build one such index at the top of the sync loop and look each copy up in it. Writing a second hashing helper just for this would be redundant. A single index works because the loop only reads the found component and updates its stuff; as far as these lines show it never adds or removes component rows, so the index can't go stale.

The index has to match the same rows FindComponentRow matches. I still need to check that ComponentKey compares the same fields and treats duplicate keys the same way, for example by picking the first row. Copies with no match must still be skipped. A test should sync stuffs whose copies match, don't match, and match duplicated rows, and check the results are the same as the old scan gave.